The sweep response view only offers smoothing from 1/3 to 1/48 octave. There is no way to see the measured response bin by bin, unsmoothed. Users need a "none" choice in the smoothing box so they can inspect fine detail and check what smoothing hides.

Right now kSmoothingFractions lists 3, 6, 12, 24 and 48. halfWidth(fraction) returns 2^(0.5/fraction), so every choice averages over some band. DrawnFrequencies(from, to) always steps 48 points per octave. With no smoothing, a 48-per-octave grid is wrong twice over. At high frequencies it skips most bins, and at low frequencies it samples between bins, so the view would show interpolation, not measurement.

I'll add a sentinel fraction of 0. When halfWidth gets it, it returns 1.0, so each point takes just its own bin. DrawnFrequencies will take the Response and the fraction. At full resolution it returns the bin frequencies from ceil(from/BinHz) up to `to`, stopping at the end of the bins. If BinHz is not positive, it falls back to the log grid. I use 0 as a sentinel instead of adding 0 to kSmoothingFractions, because the combo box labels each of those "1/%1 Oktave" and a 0 there would read "1/0 Oktave". The callers need updating: DrawnPoints, and the combo box, which gets a "keine" entry. Tests should check that group delay stays accurate unsmoothed, both for a pure delay and for the band-pass case.